Several test suites each check which files a write leaves in a folder, but they do it through separate helpers: one suite calls `Entries`, and another defines its own local sorted-names function. Tests should share a single helper in the common test utilities, so that every suite checks "nothing left behind" the same way.

The document-file tests keep a local `namesIn` that walks a folder with `directory_iterator`, collects the filenames and sorts them. The archive and MHT export tests call `Entries` for the same check. It is probably defined in those suites or somewhere else, and I still need to look at where it lives and whether it sorts. Two helpers for one idea can drift apart, for example if one of them stops sorting. That would make the vector comparisons against more than one name depend on the order the directory happens to list.

I will move the sorted version into the shared `inkwell::testing` header next to `WriteFile` and `ReadFile`, adding includes for `<algorithm>` and `<vector>`. The document-file suite then pulls it in with a using-declaration. The archive and export suites switch their `Entries` calls to `namesIn`, and `Entries` can go once nothing else uses it. Nothing in the tests' behaviour should change. The empty-folder check after a cancelled dialog must still hold, and so must the single-entry checks.